When the window discards a screen, the screen is deleted later by itself, and the window keeps only weak pointers to delete anything still waiting at teardown. Ownership should stay with the window until the screen goes, with unchanged timing and teardown order.

Today the file-local releaseLater template takes the screen out of its unique_ptr. It removes its observers, prunes null entries from released_ (a vector of QPointer<QObject>), stores a weak pointer and calls deleteLater on the screen itself. The destructor then deletes whatever those pointers still reach. So between release and deletion nothing owns the screen, and its lifetime hangs on a deferred delete of the object itself. That is the same loose ownership the ledger's QPointer sheet_ has, which I am turning into a KZOwnedObject there.

I will make released_ a vector of unique_ptr<TQViewController>. A small member template hands the screen to releaseScreenLater, which keeps the null check and the observer removal, then stores the screen. For the later turn I parent a throwaway QObject token to the window, call deleteLater on it, and connect its destroyed signal to erase the matching entry. The screen still goes on a later turn, never inside its own notification or block, and it is owned the whole time. In the destructor, clearing released_ replaces the manual deletes and still runs before the current screens and the window. Any screen type passed in must now derive from TQViewController. A test should pin down that a released screen survives until the next event-loop turn and then goes. It should also check that screens still waiting when the window closes are destroyed before the window. I should also check that tokens left at teardown do not call back into released_ once it is gone.